When a user picks a picture for a scene from outside the program's "Images" folder, the picture is not kept where the program looks for it later, so it can go missing when the scene is used again. The program should be able to copy the picture into that folder. It must never overwrite a different file that has the same name. If an identical copy is already there, it should reuse that copy. If the folder cannot be created, the user should be told which folder. Separately, the file dialogs show each filter's patterns twice, as in "MEM Files (*.mem) (*.mem)", and this should be fixed.

Right now `FileDialog::toQtFilter` takes each description from the VB-style filter string and appends " (" plus the patterns joined by spaces plus ")". Our descriptions already name their patterns, so "MEM Files (*.mem)|*.mem" turns into "MEM Files (*.mem) (*.mem)" and the two-pattern image filter turns into "Images Files (*.bmp;*.jpg) (*.bmp *.jpg)". The existing `qtFilter_data` rows even expect that doubled text. QFileDialog reads the patterns from the last parentheses, so the filtering works, but what the user sees is cluttered.

I could just pass the description through unchanged. That would keep the semicolon inside "(*.bmp;*.jpg)", though, and QFileDialog wants spaces there. So I'll cut the description at its last "(" only when it ends with ")", trim it, and append the patterns in Qt's form. Cutting only the final group keeps earlier text such as "Scenes (old)" intact. When the description is empty, the output is just the parenthesised patterns. The tests need new expectations for the one- and two-pattern rows, plus a "parenthesis inside" row. The "two entries" and "empty" rows keep their current results.

The larger need is pictures. Pictures are looked up by bare name inside "Images", so a file chosen somewhere else probably won't be found next time. I want a small `PictureFolder` unit with two parts, so that `Form1` and a UI-level placement step can share it. `holds(folder, path)` answers whether the file sits directly in the folder. It shouldn't compare strings: a trailing separator, a "../Images" detour, or a symlinked folder all have to count as inside. A file in a subfolder such as "faces" must not count, because the bare name wouldn't find it. The chosen file may not exist yet in these checks, so I'll resolve the parent directory rather than the file itself.

`copyInto(source, folder)` creates the folder when it is missing. It keeps the source's name if that slot is free or already holds the same bytes. Otherwise it tries "base (2).suffix", "base (3).suffix" and so on, taking the first slot that is either free or byte-identical to the source. That lets an earlier numbered copy be reused instead of piling up duplicates. It never writes over a file with different bytes. The base splits at the last dot, so "a.b.jpg" becomes "a.b (2).jpg" and "face" becomes "face (2)". The result carries the chosen name or an error. When `mkpath` fails, for example because a plain file named "blocked" is in the way, the error text has to name that folder.

Other pieces move along with this. `FileDialog` is changing to `askOpen`/`askSave`, which return the path and take the filter and start folder, and `Form1`, `Locs` and the UI tests are switching over. The placement step that asks the user before copying is tested in the UI tests, with a branch for the case where the copy fails. `FileQuestions::mayReplace` also gets its own tests there.

In these tests I want a data-driven `pictureFolderCopy` that covers a free name, the same file already present, a different file present, a numbered name already taken, reuse of an earlier copy, no suffix, and two dots. Each case checks the returned name and the copied bytes, and confirms that every "other bytes" file is left untouched. `pictureFolderHolds` covers the trailing separator and "..", the subfolder and the parent folder as negatives, and the symlink as a positive. It also checks that a blocked folder is reported by name.